When the chat server goes away mid-session, the client should notice. It should log that the connection closed, clear the players list and bring back the Start page with Login. To test that, the test IRC server helper must be able to die abruptly, like a crash, and restart on the same port.

The test helper NgircdServer can only start on a fresh loopback port that FreeLoopbackPort picks, and it can only stop cleanly. A test of a server crash needs two things from it. First, it must end the process at once, the way a crash would. Second, it must bring a server back on the port the client already knows, so a reconnect through "Login" reaches it. I give Start an optional port that defaults to 0. Zero still means "pick a free one", so existing callers keep working. I also add Kill, which sends SIGKILL and waits up to 3000 ms for the process to finish. If the process is not running, Kill returns at once.

I use kill rather than Stop because Stop's shutdown could look orderly to the client. SIGKILL gives the broken-connection path the client actually has to handle. Reusing a port right after a kill might fail to bind, so the port reuse still needs a look. A test should check several things: after Kill the form logs the closed-connection line exactly once, empties ListBox2 and shows tab_Start. When an error line was already logged, no second line appears. A restart on the old port then lets Login connect again.